The species editor's picture page is its own small list of thumbnails with "Neues Bild" and "Bild löschen" buttons. A new picture can only be added from a file, with no chance to give it a name, so its label falls back to the file name. The picture editing found elsewhere in the tank window is not used here. The editor should offer that same picture editing for the species' pictures, including naming a new picture, and the species view in the stock page should show the species' pictures under it.

Today TSpeciesEditForm builds its picture page by hand. buildPicturePage creates a QListWidget in icon mode and two push buttons. fillPictures fills the list from m_content->Imagelist, using the picture's Name or else the file's name. addPicture and removePicture change that image list. The delete button is enabled only while a row is current. All of this duplicates picture handling that already exists as a picture editor in the tankwindow UI, and the duplicate is thinner: a picture added from a file gets no name. The stock page also shows nothing of the species' pictures next to the rendered template.

I want to replace the hand-built page with a TPictureEditor that works directly on m_content->Imagelist. I considered keeping the QListWidget and only adding a naming step, but that would keep two picture UIs to maintain. Handing the list to the shared editor is simpler: buildPicturePage creates the editor, and load() calls setPictures(&m_content->Imagelist). With that, fillPictures, addPicture and removePicture go away, along with the includes for file dialogs, user dialogs and QListWidget. The header swaps its three widget accessors for pictureEditor().

One edge case matters. The editor holds a pointer into m_content, and takeContent moves m_content out of the form. takeContent therefore can no longer be inline. It has to detach the editor with setPictures(nullptr) first, so the editor never points at a list the form no longer owns.

For the stock page, I put the TemplateView and a TPictureStrip together in a panel inside the splitter, and the strip uses that panel as its zoom area. On every showNode the page hides the shared zoom window and clears the strip. It collapses the strip unless the node is a species node with a valid index or a stock node. It fills the strip from the species' Imagelist in both the species and stock branches.

The tests need to follow the new structure. In the dialog-handling fixture, the picture editor probably opens a TPictureEditDialog after a file is chosen. The fixture should answer it by typing "Neon" into nameEdit and clicking saveButton. The add/remove test then drives pictures->newButton and deleteButton. It should check that:
- the delete button starts disabled;
- a cancelled file choice adds nothing;
- the species is untouched until "Speichern";
- after saving, the picture carries the file name, the name "Neon", today's day number and a picture;
- on reopening, the first picture is already current (currentIndex() is 0);
- deleting asks "Soll dieses Bild gelöscht werden?" and empties the list.

The database-import test should count pictures through pictureEditor()->list().